The AgentServer.InAPrivateNamespace test is flaky. It feeds commands to the agent after a fixed one-second sleep and expects output in a fixed order: the agent-status start event first, then the two answers. On a slow or loaded machine the listener may not be up after one second. Also, the event and the answers share one output stream, so the event can land between the answers. The test should wait until the agent is actually listening and should not depend on where the event falls among the answers.

Right now the shell script inside the namespace sets up a veth pair and addresses, then runs a subshell that sleeps for 1 second and pipes two commands, agent_status and agent_lan_ips, into the binary. The test then expects exactly three lines: the agent-status event at index 0 and the two answers at 1 and 2. Both assumptions are timing bets. A fixed sleep can be too short, and the start event is written on the same stream as the replies, so it can come out in between them.

For readiness I'll poll instead of sleeping. The loop checks `ss -Hltn` for a listener on `:65535 `, with a trailing space so the match stops at the port number, and sleeps 0.1 between tries. It is capped at 300 iterations, about 30 seconds, so a broken agent can't hang the test forever. If the cap is hit, the commands are still sent and the assertions fail with useful output. I'm assuming `ss` is available in the namespace environment; that's worth checking alongside the existing `ip` use. Polling the real listening socket is better than just making the sleep longer, which would slow every run and still be a guess.

For ordering, I'll sort lines by whether they start with `{"event"`. Then I assert exactly one event and two answers. The event must still equal the full agent-status payload string. The answers keep their relative order: status first, with bound_addr "[::]:65535" and udp_echo_port 65535, then the LAN IP array. The total line count stays effectively pinned at three.